Removing selected pictures from the list needs a whole FormState today, just to read two folder paths and the current list index. That makes the removal logic hard to test on its own. Its tests have to build a full form, set window and control fields they don't care about, and then read results back out of nested state. The list moving helpers already work on just the picture list and the index. Removal should work the same way: it should act on the data it touches and nothing more. Its behaviour, and the behaviour of the Remove button, should stay exactly as it is.

At present RemoveSelectedPictures takes a FormState and reaches into it in three places. It reads form.Settings.Pictures as the list to filter. It reads form.Window.PreparedFolder and form.Window.PictureStore to delete each selected file's two copies. It binds a reference to form.Controls.ListIndex and rewrites that index once the selected entries have been dropped. Nothing else in the form is used. MoveSelectedUp and MoveSelectedDown next to it already take a picture vector and an int index by reference, so removal is the odd one out.

I'll give it the same shape: the picture vector and list index by reference, plus the prepared folder and picture store as const strings. The parameter order puts the prepared folder first, because that is the order the deletes already run in. Inside, the body barely changes. The stillNamed and deleted sets, the skip for names that an unselected entry still uses, and the index remapping all stay as they are. Only the source of each value moves from form fields to parameters. I could have passed Window and Controls sub-structs instead. That would still tie the function to form layout and would not line up with the move helpers, so I'm not doing it.

The caller is MainForm::cmdRemove_Click, which will pass state_.Settings.Pictures, state_.Controls.ListIndex and the two window folders, then call MarkChanged. The form class is shedding other form-wide helpers in the same spirit. SetListButtons turns into a pure ListButtonsFor that returns three flags, and MainForm copies them onto its controls. Adding pictures goes through an adder that is given the list, the store and a measure callback. This change is the removal part of that cleanup. Any other callers of the old signature still need a look, but most likely only the click handler and the tests use it.

The edge cases are the ones the tests already cover, and they must behave the same afterwards. If the current entry is itself removed, the index goes to -1. If a selected entry shares a file name with an unselected one, its files are kept. A name that appears in several selected entries is deleted only once. Empty names, "..", "../outside.jpg", a directory named like a picture, and missing files are all stepped past without leaving the two folders and without stopping the loop. Passing the folders as strings changes none of this, because DeleteEntryFile received the same strings before. The folder strings keep their trailing "/" just as the window fields had it.

The fixture drops its FormState and holds a std::vector<PictureEntry> plus an int listIndex that starts at -1. It also gets a small Remove() helper that passes the two temp-home folders, each with a trailing slash, exactly as the old fixture put them into form.Window. Each test then sets pictures and listIndex directly and asserts on them directly. The expected values must stay the same, which is what shows nothing changed.

The existing cases to keep are these. The mixed case keeps only "a.jpg" and resets the index to -1. In the shared-name case, x survives and the index moves from 2 to 0. The "carries on" case ends with an empty list, leaves the outside file and the inner directory in place, and deletes "last.jpg". The 32767-entry scattered case ends with 10923 entries, with "n3" second and "n32766" last, and the index at 10000. Keeping that large case checks that the index remapping still holds at full list size.